The axis rounding picks a "nice" step size (1, 2, 2.5, 5 or 10 times a power of ten) but that choice is buried inside the axis computation, so any other place that needs the same kind of round step would have to copy it. Make the step choice reusable on its own while keeping the axis results exactly as they are today.

Right now roundAxis widens the range to include zero, divides the span by maxSteps (at least 1), then computes the magnitude with pow(10, floor(log10(raw))), normalises and walks a chained ternary to land on 1, 2, 2.5, 5 or 10 times that magnitude. That middle part is a self-contained rule with no dependence on the axis bounds, so I am lifting it into a small function in an anonymous namespace that takes the raw step and returns the rounded one. I will replace the ternary with a loop over the candidates 1, 2, 2.5 and 5, falling back to 10, which reads the same and keeps the same inclusive comparisons, so a normalised value sitting exactly on a candidate still maps to that candidate.

The behaviour of roundAxis should not move: the zero widening, the degenerate-span guard and the 1e-9 tolerances on floor and ceil stay put. Raw is always positive because the span is forced above zero, so log10 stays defined. Other callers that want the step rule probably still need a look. A test should pin boundary values such as normalised 1, 2, 2.5, 5 and just above 5, plus a few full roundAxis outputs.